The NumPy bridge only recognises bool, int8, int64 and float64 arrays. Kernels that want to accept float32 input cannot check for it or get a float32 descriptor. Float32 arrays should be detected, including equivalent dtypes, so callers can take them without first converting to float64.

Right now `api()` calls the descriptor-from-type entry in the NumPy C API table, slot 45, for BOOL, INT8, INT64 and FLOAT64. It stores each result in `a.descr`. `is_f64` compares an array's descr to `a->f64`, first by pointer and then through the EquivTypes entry at slot 182. Nothing does the same for float32, and the `TypeNum` enum has no value for it. So I add FLOAT32 = 11 to the enum and include it in the loop. Initialisation keeps returning nullptr if any descriptor lookup fails. The float32 descriptor then lives in `a.descr[FLOAT32]`.

I also add `is_f32`, built like `is_f64`: a fast pointer check, then EquivTypes, so a byte-order-equivalent dtype still passes. It reads `a->descr[FLOAT32]` directly. I need to check that `descr` is sized to index 11. I also declare `is_f32` in the header. A test should show a native float32 array passing, a float64 array failing, and `is_f64` still behaving as before.